Today the command line can write only the graph picture (via --export) or tables without opening a window. There is no headless way to get the histograms as a PNG, even though the window can show them. A user scripting reports wants to ask for the histograms' picture on its own or together with the graph picture, using a --histogram FILE option.

In kvrCommandLine, Headless() is true only when exportPath is set or WantsTables() holds. The parser picks EXPORT versus TABLES by whether exportPath is empty. A second picture output therefore needs its own field, histogramPath, and a predicate, WantsPicture(), that is true when either picture path is set. Headless() and the EXPORT choice both switch to WantsPicture(). I prefer this to tacking histogramPath onto each place that tests exportPath, because those tests are spread around. The EXPORT comment should say it now covers histograms too.

Other code has to follow. The option table needs --histogram, with an error when the file name is empty. The no-file message should name --histogram when that is what triggered the headless run. --size should now say it needs a picture rather than --export. The output checks must compare all three paths pairwise so that clashing names are caught. The export runner must produce the histogram picture even when --export is absent. Tests should pin down that --histogram alone gives EXPORT, that it still requires a file, that --size without any picture is refused, and that equal paths for --export and --histogram are rejected.